The echo-reply path and the ICMP-error path in the ICMP parse batch each carry their own copy of the logic that tracks a host's current streak of same-kind answers. One path extends a run of replies and the other a run of errors, and the two copies differ only in the state value they compare. This duplication makes it easy for the two paths to drift apart. I want one shared definition of the run bookkeeping, with the behaviour unchanged.

Today AcceptEchoReply and AcceptError each end with the same block before calling Matched. It loads host->up. If that already equals the kind of answer just received (1 for a reply, 0 for an error), it increments run_count. Otherwise it stores the new kind into up and resets run_count to 0. All of these accesses are relaxed. The only difference between the two copies is the literal. A future tweak to the run semantics, such as starting a run at 1 instead of 0 or changing the memory ordering, would have to be made twice, and missing one copy would leave replies and errors counting runs differently.

I'll move the block into a small helper in the file's anonymous namespace, next to AnswerTick. It takes the CHostItem by reference and the up value, and both accept paths call it with 1 or 0. A free function fits better than a member of IcmpParseBatch because it touches only host state, never batch state, and keeping it file-local adds nothing to the header. The orderings, the load-then-store sequence and the call position just before Matched all stay exactly as they are, so the result and answer_tick stores keep their current order relative to the run update.

A test should fix the run behaviour. Consecutive replies grow run_count from 0. A switch from reply to error flips up to 0 and resets run_count to 0. Consecutive errors then grow it again. The same checks should hold in the other direction.